Reading a manifest mishandles section headers whose file name contains ']' or a double-byte character ending in byte 0x5D. The name gets cut at the first such byte. A line that starts with '[' but has no closing bracket is also wrongly treated as a header. Headers must read back exactly as written, and such a line must stay a key of the section before it.

In `Manifest::parse`, any trimmed line that starts with '[' counts as a header today. The name runs from after the '[' to the first ']' byte, or to the line's end if there is none. So "[a]b.txt]" yields the section "a", and a GBK name like "\x81\x5D.dat" is cut inside its two-byte character, because the trail byte 0x5D equals ']'. A line such as "[open=no header" also silently opens a section, and the keys after it are lost to the wrong name. I will walk the line by GBK character, using `gbk_char_length` except on the last byte, and take the last ']' that is a character of its own as the name's end. If no such bracket exists, the line falls through to the key path.

Taking the last bracket rather than the first matches how the writer emits headers. The test should render a manifest holding "a]b.txt" and "\x81\x5D.dat" and parse it back with "[open=no header" appended. It should check that both sections' values survive, that "[open" becomes a key of the preceding section, and that no section "a" appears.